The printing preview keeps a text up to its 1000th printing character, with soft hyphens and combining marks kept but not counted. This must hold however many uncounted characters there are: a text with over 1000 soft hyphens before a few letters must be shown in full. Exact-limit and empty texts should also come back unchanged.

Today the check on print::startThatCanShow covers one input: 30 soft hyphens and 30 combining acute accents in front of 1500 letters, expecting the uncounted characters plus exactly 1000 letters. That does show that the cut is driven by printing characters rather than simply by string length. An implementation that counts every code unit would fail that case, and would also wrongly cut a text made of 1200 soft hyphens followed by "abc". I need a case where the uncounted characters alone exceed the limit, and the function itself may need a look so that soft hyphens and marks never count toward the 1000.

I am turning the test into a data-driven one rather than writing separate test functions, since every case is the same comparison of input against expected output. The rows pin down four things: a long text cut at 1000 letters with its uncounted prefix kept, a text of exactly 1000 letters returned whole (an off-by-one at the boundary would show here), 1200 soft hyphens plus "abc" returned whole, and an empty string returned as empty. The comment above the test also gains "however many there are" to state the requirement.